The unit tests share their helpers through several separate headers, each with its own namespace: scratch directories, recording alerts, file read and write helpers, and exit-status capture. The table tests even keep private copies of some of them. The copies drift apart; the recording alert, for one, names its error list differently in different places. All unit tests should use one shared set of helpers under a single namespace.

The delete-file tests in this file include "scratch_dir.h" and build a testing_support::ScratchDir in every case, so each one runs in a fresh directory. Other test files pull similar helpers from "dialogue_support.h" or "tests/unit/channels_fixture.h". The table fixture defines its own ScratchDir, RecordingAlert and ProcessEnded. The input-field test hand-rolls the exit hook, with a try/catch around read and a reset to nullptr, where other tests call endStatusOf. The two-mode test reads handler.raised, while the table alert keeps its list in errors. I am folding all of these into one header, "tests/unit/test_support.h", with namespace testsupport. That beats keeping thin per-area headers and re-exporting them: a single definition removes the drift.

In this file the work is mechanical. I swap the include and rename the namespace on each ScratchDir, in the loop over the pattern cases and in the two single tests. The behaviour should stay the same: a fresh directory per case, and a return to the old directory afterwards. The table tests also rely on the destructor restoring owner permissions before removal, so the shared ScratchDir needs to keep that. Every caller of raised must move to errors. Once nothing includes the old headers, they can probably be deleted. The existing tests themselves are the check that nothing changed.